File helpers now throw the install-specific error for every failed open, read, write, copy or rename, and they keep only a message. Low-level file failures should be their own error kind that carries the system error code. This lets code outside installation reuse the helpers and lets callers react to the cause.

Today the file operations turn every failure into an InstallError. For open, read, write and close failures, LastReason turns errno into a message string, or "unknown reason" when errno is zero, and the error code itself is lost. The helpers are tied to install because they include InstallError. I want to move them to base and have them throw a FileError built from a std::error_code. When errno is zero there is no real code, so I fall back to io_error and keep the "unknown reason" text. Copy failures pass the filesystem error code straight through. I am not making FileError a subclass of InstallError. Keeping it separate keeps base free of install, so every catch site has to be checked by hand.

StagedMapUpdate::CheckMapCanChange catches the probe failure and rethrows a clearer InstallError, so it has to catch FileError instead. The test harness that marks exceptions as foreign must also accept FileError. Its fault injector should throw FileError with io_error, and it also passes a code to ArchiveError. That ArchiveError constructor is probably new and still needs a look. The tests must pin down the new error type: in this file, a foreign file in the scratch folder throws FileError with nothing changed. The same holds for a missing map backup and a missing w3i.